The reflected CRC-32 lookup table (polynomial 0xEDB88320) is built in two places, and the byte-at-a-time CRC-32 loop is written twice too. Keep one table and one reference loop so the checksum library and the comparison code cannot drift apart.

Today this source file builds its own anonymous-namespace Table with MakeTable. It uses the 0xEDB88320 reflected polynomial, and detail::UpdateCrc32ByTable indexes that Table. The comparison header has its own MakeCrc32Table, which produces the same entries, and exports its own inline Crc32Table. Its crc_detail::UpdateCrc32ByTable repeats the same per-byte loop. Two copies of a constant table and two copies of the loop invite quiet divergence.

I'll move the generator and an inline constexpr Crc32Table into the checksum header, in namespace detail, and have this file index that table. The comparison header then includes it and re-exports it with a using-declaration, and its byte loop forwards to checksum::detail. I prefer this to keeping the table private here because the compare side needs the array itself for its checksum file property. Because the table is inline constexpr in a header, it is a single definition even across translation units. The header now needs array, so this file's include of it can go. A test should pin a few table entries, for example that entry 0 is 0 and entry 128 equals the polynomial. It should also check that both UpdateCrc32ByTable entry points return the same register on arbitrary input, including an empty span.